Failure messages about JSON input echo texts from that input whole. An unknown variant, an unknown record key or a mismatched string value can each contain a huge value, and all of it lands in the message. Such messages need to stay short however large the input is, while still telling the user how long the offending text was.

In this file, read_enum and read_tagged copy the whole found string into RecordError::unexpected. read_record builds its "unknown field" message with the raw key. So a variant name or key of megabytes ends up verbatim in the failure text. The shared JSON layer now cuts echoed texts with echo_head and reports the cut length with echo_size. RecordError has set_unexpected_text, which stores the cut text and, when it cuts, the full text's byte length so that message() can add " (N bytes)". I want this file to use those helpers and not cut strings locally. That way every path cuts the same way, between UTF-8 characters, never in the middle of one.

For the tag case I take get_ref instead of get<std::string>, which avoids a copy of a possibly huge string. Texts short enough to show whole must come out unchanged, with no size suffix. This file's readers probably still need their own test, one that checks both the cut key and the cut variant messages.